When two instances of the program close at about the same time, each reads the stored recent-files list, merges in its own entries and writes the result back. The writes can interleave so that one instance's entries get lost. Saving the list should not interleave with another instance's save, but a stuck instance must not hang shutdown.

SaveToRegistry already merges: it reads what another instance may have written since this one loaded, keeps those entries behind its own, and writes the result. The problem is the gap between that read and the write. Two instances that end together can both read the old store before either writes, and the second write then drops the first instance's additions. The fix is to hold an inter-process lock across the whole read, merge and write. A lock file next to the hive works for this, and KeyStore is where the hive's path and folder are known, so KeyStore::LockHive builds it there. I take the lock before WithRegistry opens the key and keep it in a unique_ptr scoped to the function, so it is released when the save finishes.

The wait is bounded by StoreLockWaitMs, 2000 ms. If the other instance holds the lock longer than that, this one goes ahead instead of blocking exit. LockHive returns null when there is no per-user configuration directory or its folder cannot be made. In that case saving still proceeds unlocked, as it does today. I need to check whether FileLock's constructor reports a timeout, and confirm that going ahead without the lock is all that happens then. A test should cover two saves against one store from separate stores. Both instances' new entries should survive.